A file opened through a symbolic link, a hard link or a path like "sub/../a.eex" opens in a second tab instead of selecting the tab that already shows it. Saving under a name that another tab already shows is also allowed. Two tabs editing one file means one tab's edits get overwritten. Each file should be open in at most one tab, whatever path names it, and a save onto a file open in another tab should be refused with an explanation.

Today tabOfPath compares each tab's document path to the given string exactly. Two spellings of one file therefore look like different files, and openFiles opens a duplicate tab. saveTab, for an untitled document, and saveAs both write to whatever path askSavePath returns, even when another tab holds that file. If both tabs are then saved, one overwrites the other. Canonicalising the strings would handle symbolic links and "..", but not hard links. So I compare device and inode through stat when both paths exist. When either path is missing, which is likely for a new save target, I fall back to comparing cleaned absolute paths.

Untitled documents have to be skipped in tabOfPath so they never match. The save guard must ignore the tab being saved itself, since re-saving over your own file is normal. When it refuses, it shows a message and returns true, so the save stops before writeDocument. Tests should cover opening a symlink, a hard link and a "sub/../" path to an open file, each of which should only select the existing tab. They should also cover Save As onto a file another tab shows, which should be refused, and Save As onto the tab's own file, which should go through.